The failure test for a surplus whose answer was lost checks only that the operator is told something. It covers two outcomes: committed with the answer lost, and dropped before the commit. It never covers the case where checking the write's token also fails, and it never checks what the operator is actually told. The test should cover all four lost-answer outcomes. It should confirm the exact wording for each, and confirm that a settlement stays pending only when the outcome can't be known.

Right now ASurplusWhoseAnswerWasLostIsNotAddedTwice loops over a local Caso table with two rows, "committed, answer lost" and "dropped before commit". It asserts only that operador.texts() is non-empty, then checks the interest and receivable fields against the server's answer. That passes whatever message comes out. It also never tests the branch where the token check itself is dropped, where the outcome stays unknown and should be held as pending.

Other suites now share a four-case table from the test support code: kPerdasToken, with nome, commitou, checagemFalha and a mensagem(oQue) helper. The Formas suite's private PerdaSimples is folded into it. I'll iterate over that shared table instead of keeping a second, narrower copy, so the baixa surplus is held to the same contract as the marks and the renegotiation spread. For the check-failing rows I make kChecagemToken drop once. Each iteration calls Db::PendentesLimpar right after f.reset(), so a pending record left by one case can't leak into the next. I include platform/db/Escrita.h for the helpers the assertions use.

The test should pin three things. First, the joined operator text contains c.mensagem("o acerto da baixa"). Second, Db::HaPendente(BaixaLinhasRegistro(3, 55)) is true exactly when checagemFalha is set. Third, the field values still follow commitou: "5,50"/"100,00" when it committed, "0,50"/"95,00" when it didn't. I assume the field outcome for the unknown cases follows commitou like the others. I'll keep that assumption as the existing expectations state it and confirm it when the test runs.